Two fixes are needed. Today the login treats any answer that is not a refusal as success, so an error page or a script warning from the server opens the account. Only a real "yes" should do that; anything else should produce a clear error. Separately, after an account reload the user "Add" button stays enabled even though no program is selected.

In logIn, the answer is first checked for a refusal, and the code then goes straight on to fill in the Session: the account name and the password digest. So a PHP warning, an answer that begins with a blank line, "Yes" or "yes please" all count as a login. The fix is to add a second check after the refusal branch. It requires answer.isYes() and otherwise shows "The server's answer to the login could not be read." as an error and returns false. I keep the "Invalid login." message for a real refusal so the two cases stay apart. The test should loop over several bad answers. For each one it should check that this exact message appears, that the login window stays visible, that the main window is disabled and that passwordDigest stays empty.

In reloadAccount, setProgramControlsEnabled(false) does not cover the user "Add" button, so I disable it as well with setAddUserEnabled(false). The reload test should enable both controls first, then confirm after the reload that both rename and add are disabled.